The update sequence tests only check the window's run. A console run of `--update --yes` is not checked against the same cases, so nothing confirms that it prints the same messages in the same order, leaves the drive the same way, and exits with the status a script expects. Also, console update today stops after a start-up message instead of pressing Update as a person at the window would.

Today the console's Update works out whether start-up failed from UpdateStatus on the start-up result. If that is anything other than kExitNothingToDo, it never presses bbFlash and just terminates. A person at the window would press Update whenever pCtrl is visible and bbFlash is enabled, even after a message, and the sequence runs its own checks. So I drop the startupFailed guard and press whenever the button is offered. That is what lets a console run follow the same path as the window for every SequenceCase. To test it I want to run each SequenceTest case through the console too. The FakeTerminal, EngineClock, ConsoleRun and RunConsole helpers live privately in the console test file, so I move them into a shared test support header. RunConsole also needs to take a tag option for the drive's revision.

The new parameterised test builds the same VykDrive, applies the case's drive tweak, and runs with the case's faults. It then checks that each expected message text appears in order, each as ": text\n", after the rights prompt, which the console shows first. The exit status follows from the last message: kExitUpdated after kCompleted, kExitNothingToDo after kNoMatch, and kExitFailed otherwise. Finally, the first drive's revision equals the tag exactly when the case says it updated. Searching forward from one character past the start of each match keeps the order strict without requiring the messages to be adjacent.